The folder browser's OK accepts any folder whose accounts table name is present, even when that file is no usable table or the folder holds broken or newer tables. The database then gets opened, and possibly written to, in a bad folder. Bad folders should be refused with an explanation before anything is opened.

Right now FormCloseQuery looks only at HoldsAccountsTable(GetPath()). If that passes, the dialog closes, and the loan database opens the folder. The loan database is the first code to find out that a file merely carries a table's name, lacks fields, or belongs to a newer version, and by then something may already be written into the folder. The dialog belongs to the shell and knows nothing of loan tables. So rather than teach it DBF layouts, I add a settable check function, following the pattern of SetFolderBrowserHandler, that returns the previous check. The loan hooks register it to call TdmAmort::FolderProblem, which only reads headers and the version row.

An empty result, or no check registered at all, keeps the old behaviour. A non-empty reason gets appended below the usual not-a-database text. A test should confirm three things: a folder with a bogus Accnts file is refused, no check means accepting on the table name alone, and the previous check is returned.